On Windows, when the frame follows the window's DPI (for example 1.5) and the host doesn't scale, a zoom applied after the DPI change must still resize the window to the zoomed frame size times the DPI factor. Today nothing checks this, so plugin editors could come out the wrong size after zooming.

The existing test Win32FrameScaleTest.FollowsTheWindowsDpiUnlessTheHostScales already checks that after a DPI change the frame reports a scale factor of 1.5. It also checks that the view size stays at t times 0.75 in frame coordinates. What it does not check is the reverse direction. When the frame's size changes afterwards, as with setZoom, the native client area should become the new size multiplied by the DPI factor, not the raw size. That combination of zoom and DPI is exactly where a size could go unscaled, so I want it covered. It should complement the new zoom checks in the X11 menu tests, which live in a separate file.

I'll extend the test in place, inside the section where the DPI is 1.5, and keep it before the part where a host takes over the scaling. I'll zoom up to 1.25 and then down to 0.75, so both growing and shrinking are covered. After each zoom, clientSize(window) should equal t times the zoom times 1.5. Those products can be fractional, so I compare against std::lround of them. I use ASSERT_TRUE on setZoom because if the zoom is refused, the size checks that follow mean nothing.